Today a schedule file can load even when its numbers are far too large. Huge update factors, a huge scale factor or base, or a huge rate or minimum then give fees that are infinite or NaN, shown as "inf,00", or amounts too big to keep in cents. A work's unit text also has no length limit. A unit longer than the request reader accepts lets requests priced with it be saved but never opened or recovered again. The loader should refuse such schedules and name each offending field, the way it already does for other faults.

The checker already validates each field's type and range as it reads the schedule. It reports every fault through Falta with a place such as "documentos[0].referencia", and it already caps descriptions at 400 characters. Two things slip through. The "unidad" of a row in "trabajos" is read with Texto and passed straight on, with no length limit, so the request reader can later refuse it. And no field is checked for magnitude. A rate or factor only has to be non-negative, so values like 1e38 load without complaint. Multiplied together, or by a quantity, they overflow to infinity or reach amounts that the cents type cannot hold.

The unit is simple to fix. I read it once into a local, check it with Largo against kLargoMaximoDescripcion, which is the same 400 limit as descriptions, and build the row from that local.

For magnitudes, I add one pass, Limites, at the very end of building the Baremo, after the IVA types. By then the factors, scales and both tables are all in place, and b.Actualizar can be used to see what each stored amount becomes once updated. The pass checks several things. The product of all update factors must not exceed a ceiling. Each dv scale's own factor must not exceed the same ceiling. Each dv band's fee at its top, (hasta − desde) × factor + base, must stay within the largest amount kept in cents. Each surface class amount, and each rate and minimum of every document and work row, must stay within that amount once updated. I put the factor ceiling at 1000. That is far above any real schedule's factor, yet small enough that no single unit of anything multiplied by it gets near the cents limit. The amount limit is derived from kCentimosMaximos / 100, so it cannot drift from what the cents type holds. Every comparison is written as !(x <= limit) rather than x > limit, so NaN fails too. The table rows are numbered from 1 while the places count from 0, so the place I report is n − 1. One thing still needs a look: how the last dv band's "hasta" is stored. If it is unbounded, the band check would fail for every schedule.

The obvious alternative is to bound every input field by a single constant in Simple. That would reject sensible schedules or let bad combinations through, because the danger lies in products: factors times amounts, and band widths times factors. Checking at load also cannot cover everything. Per-unit and budget fees scale with the quantity the user types, so no schedule check can bound them. For those, the calculation side has to refuse. Where a result is not finite or beyond the cents limit, it should return an "excessive" result instead of a fee. The UI should then clear the total and leave the explanation in the breakdown.

This means the schedule-side checks only promise that nothing reachable without a user quantity overflows. Whatever depends on quantity is caught when the fee is worked out. That also changes the window test: pasting 1e30 now shows an empty total and a breakdown ending in "pasa del mayor importe que el programa calcula", and the old "demasiado grande" error on adding no longer appears.

The schedule test should pin each new fault to its place and message. A 401-character unit gives "trabajos[0].unidad: tiene más de 400 caracteres". A factor of 1e38 at escala_dv[3] gives "pasa de 1000". A base of 1e14 at escala_dv[19] gives the band-top message. Nine factors of 3.4e38 give "factores: juntos multiplican por más de 1000". A rate of 1e13 at documentos[0] gives "actualizado, pasa del".